The result view's "Gradsumme" bar is drawn on its own scale, separate from the hits bar. A remedy with a higher grade sum can look no different from one with a lower sum, and the sum's value is never written out. The top-right legend sits on its own background over the plot, where it can hide the value above a tall bar. The printed or PDF report needs the same chart on its front page, including labels that can be set upright and only part of the remedies per page. The chart must be readable, honest about scale, and drawable outside the window.

Right now `RankingChart::paintEvent` does everything inline. It keeps `maxHits_` and `maxGradeSum_` from `setBars` and scales each bar against its own maximum. The hits bar takes 45% of the slot and the grade-sum bar 22%. Only the hits value is written above its bar. The slot width comes from the widest abbreviation alone, through `widestAbbreviation_`. The legend is painted last, at `kMargin`, on a patch of base colour. That is exactly the line where the value of the tallest bar lands (`plotTop - line`), so when the tallest bar stands under the legend, the legend covers its number. Because all of this lives in the widget's paint handler, nothing else can draw the chart, and the report needs it.

I want the drawing as free functions that take a `QPainter` and a description of where to draw: an area, slot width, scroll offset, a first bar and a count, whether labels stand upright, and the text and axis colours. The widget and the report can both call these. I considered painting the widget onto an image or calling `render()` for the report. That would carry the screen font and resolution into the PDF and rule out upright labels and paging, so painting with the painter's own font and metrics is better. The legend gets its own function for the same reason.

Both bars go on one scale: the largest of any hits or grade-sum value, with a floor of 1 so an all-zero run cannot divide by zero. Negative values clamp to zero. The two bars become equal width, each 34% of the slot, with a small gap, and each value stands over its own bar. That changes what a slot must hold. `slotWidth_` is now computed once in `setBars` to fit the widest abbreviation, or two of the wider value side by side plus a character. It is still never below `kMinSlotWidth`. For upright labels, the band under the baseline becomes the widest label plus a character instead of one line. The label is rotated −90° so it reads upward and ends just under the bars.

The loop now runs from `firstBar` up to `firstBar + barCount`, or to the end when the count is −1. It skips slots entirely left of the area and stops at the first one past its right edge. That replaces the old `first` estimate, which assumed the widget margin. In the widget, the legend takes its own line inside the margins. The bar area starts one line lower and is clipped to that band, so scrolled bars and their values cannot paint over the legend. The empty-chart message keeps its text and is drawn in the same inner rect. `sizeHint` and `minimumSizeHint` need to account for the legend line and the margins. I'll name the three text lines (legend, values, abbreviations) once in `kTextLines` and use it in both places.

In the header, the old maxima and widest-abbreviation members give way to a single `slotWidth_`. The new declarations need `QColor`, `QRect` and forward declarations of `QFontMetrics` and `QPainter`. The class comment should now describe the shared scale. `barAt` and the scroll range still read `slotWidth()`, so they follow automatically, though I should check that `barAt`'s geometry still matches a margin-inset first slot.

Tests should pin down several things:
- A remedy whose grade sum is twice its hits gets a second bar twice as tall, on the same scale as its neighbours.
- Both numbers appear as text.
- `rankingSlotWidth` grows with long values as well as long labels.
- The legend does not overlap the top value.
- A `firstBar`/`barCount` window draws only the requested remedies.

Text extracted from a PDF report is a good way to check the values and the ordering.